A form whose client area is narrower than its caption gets a title bar too narrow for its words, so the desktop cuts the title off. This happens when the caption is set and when the client size changes. Such a window should widen until its whole caption shows beside the title bar's icon and buttons, but never past what the screen can hold. Its controls should keep their layout, centred in the wider window. The extra room should be painted in the form's own back colour, and a window the program centred should stay centred.

Today Form::setCaption only stores the caption and passes it to the window through setWindowTitle. Form::updateWindowSize only sets the client size from clientW_ and clientH_. Nothing compares the caption's width with the window's width, so a narrow form with a long title shows a clipped title. Both places can leave the window too narrow: a new caption, and a resize to a smaller client. So both need the same check after they do their own work.

I'll add one helper in an anonymous namespace and call it from both places. It measures the title with QFontMetrics on the system title font and adds a fixed allowance for the icon, three caption buttons and side margins. That allowance is a rough guess at a common desktop, since Qt cannot tell me the real layout of the title bar. I cap the result at the available screen width minus the frame, taking the window's own screen or else the primary one. The final width is the largest of the client width, the window's sizeHint and that wanted width. If it equals the current width, the helper does nothing further.

The form's surface is set to AlignHCenter in the window's layout so its controls stay together in the middle and do not stretch. When the window is wider than the client, the palette's Window role gets the form's BackColor and auto-fill is turned on, so the side room matches the form. A form the program centred is marked by left_ < 0, and I move it left by half of the growth so it stays centred. Moving it to the right place after a later resize still needs a look.

Tests should pin down four things: a long caption widens a narrow form, a short caption leaves the width alone, the width never goes past the screen, and the controls keep their positions relative to the surface.